Reading a record back is a hot path of the report. Rendering the sorted listing calls RecordTable::record, RecordStore::entry and RecordStore::qq once per line or more. Today these readers live in the .cpp files, so every record read is an opaque out-of-line call that the compiler cannot fold into the report loop. The goal is to make these reads cheap enough for the compiler to inline at the call site. The stored layout and the texts returned must stay exactly as they are.

Right now RecordStore::qq and RecordStore::entry are defined in the store's source file. qq takes the first byte of a packed record, reads the two SSN lengths from its low three-bit fields and the survey order's length from bit six up, and then slices the texts that follow. entry reads the 32-bit lengths word and walks seven texts. It cuts each one with length_at, using a literal width and, past the first, a shift held in the file-local constants kInternalShift through kSsnToShift. RecordTable::handle and RecordTable::record are out of line in the same way. None of this is wrong. The issue is the call boundary on each record read, and that boundary is also what blocks link-free inlining into callers in other translation units.

I plan to move qq and entry into the class definition in the header, and to move handle and record into the table's header, with record as an inline definition after the class. The shift constants become public static constexpr members of RecordStore, because inline code in the header has to see them. Writer::add keeps using them from the .cpp through the class scope. length_at is a one-line mask, so I'll write it directly inside entry's lambda rather than export another helper. record calls trimmed, so the table header now has to include the trim header. I prefer this to leaning on link-time optimisation, because it keeps the build as it is.

The edge cases are the same as before: zero-length texts, the five-bit station widths, and the distance trim when kFlag is set. Any existing round-trip test, where add is followed by entry or qq and push_back is followed by operator[], should still pass unchanged. It ought to include full-width fields and empty ones, so a mistyped mask shows up.